Today, a group title, module name or Chinese title that is too long for its catalogue column is only caught when SQL Server rejects the insert or update, and the user sees the server's own error. These texts should be refused where they are typed, with a clear warning that names the byte limit. The warning should explain that one Chinese character takes two bytes.

Right now the group dialogs, the new-module dialog and the title update in the open-module form pass the typed text straight into the catalogue. These columns are varchar. SQL Server counts bytes in the GBK code page, so a Chinese character takes two of them. A text that looks short enough can still overflow, and that only shows up as a server error when it is stored. The limits I need are: system_Modules.name holds 100 bytes, Title holds 200, and system_ModuleGroup.title holds 100. I'll keep each limit next to the field name the warning uses, in a small shared record in this header, so every dialog draws from one place.

Setting a QLineEdit max length alone isn't enough. It counts characters, not bytes. I'll still set it to the byte count, since that cheaply caps typing and no text can take fewer bytes than it has characters. The real check converts the text to GBK and compares the size before any confirmation is asked. Group titles are checked after trimming, because blanks around a full title are not stored. A rename derives a new name from the title, and that derived name also has to fit the name column. The tests should pin down that 50 Chinese characters fit a group title and 51 are refused, the same 100/101 boundary for titles, the exact warning text, and that nothing in the tables changes on refusal.